The frame capture for "-videosave" and "-video" reports its own failures: it prints "lumaro: …" to stderr and hands callers a bare false, so the caller cannot tell why a capture failed or word the message itself. The readback mode comes from environment variables read inside the capture. The frame writer depends on the capture for file naming. I want capture failures returned as values, the first failure kept, and readback and soundtrack settings taken from the run's settings. Finishing must be harmless when no capture ran. Warnings about old frames and low disk space belong in preparation.

Today PrepareCapture, PrepareStreamCapture, CaptureFrame and FinishCapture all return bool, and the reasons behind them are printed in place. Start formats the string that StartFrameWriter fills in. ReportFailure polls FrameWriterError for a string and uses the Reported flag to print only once. Readback is picked by Switched(), which reads LUMARO_SYNC_CAPTURE and LUMARO_PACK_BUFFER with getenv. The soundtrack flag comes from the global SoundtrackOn. CaptureFileName and EncodeCaptureHeader live in this header only because the frame writer needs them, so the writer includes the capture. That dependency points the wrong way.

I'm switching these entry points to Status from base/status.h, to match StartFrameWriter, FrameWriterError and StopFrameWriter, which return Status now. The Reported flag goes away. In its place a Refused Status holds the frame the capture could not take, and the writer keeps its first error with Keep. I considered keeping the bools and adding a string out-parameter, the way StartFrameWriter used to work. I'm not doing that: a Status carries the errno text through ErrnoFailure, and the caller decides whether to print it. CaptureFrame takes the frame number and clock from the caller instead of working them out itself. ReleaseCapture becomes ReleaseCaptureBuffers, because buffers are all it frees. The two file helpers move next to the frame writer. Readback becomes a Readback value on ThisRun with four modes: Synchronous, Direct, Auto, and pack buffers. Auto still reads directly when the renderer is software. The header takes std::string directories.

FinishCapture has to return ok when Started was never set, so teardown can call it without a guard. The capture should report its first failure, not the latest one. Every caller of the old names needs updating, and so does whatever sets ThisRun.readback. Tests should check that FinishCapture without a capture is ok, that a write error surfaces as the first failure, and that file names still come out as DIR/000001.tga with or without a trailing slash.